The center-focus filter's visual feed is slow on its batch path. For each bin the map works out the mono magnitude |L + R| again from the left and right magnitudes and the depth, which costs a sine and a cosine per bin on the playback thread. The filter already has the complex bins in hand and could give that value for an addition and a square root. The batch feed should carry |L + R| per bin from the filter. These tests should then check that value against the reference analysis, against one-sided and silent bins, and against the fast path.

Today the feed interface's AddBins takes depth, magRight, magLeft, ratio and a count, and the map rebuilds the mono magnitude from those. The filter tests' recording feed copies those four arrays into vectors and counts the calls. The tests cover pan ratio and depth for one-sided and silent bins, the match with the reference analysis, and the fast feed's depth against the exact arctangent. None of them looks at |L + R|, because the feed does not carry it yet.

The cost comes from the map's batch pass, which needs a sine and a cosine per bin to rebuild |L + R| from two magnitudes and an angle. The filter holds both complex values, so summing them and taking the hypotenuse is cheaper. I am adding a sumMag array to AddBins, placed just before count. The base class's default implementation ignores it and still calls AddBin for each bin, so a feed that does not care loses nothing. The map already uses a cheaper single precision polynomial for the half-angle terms, but that keeps the per-bin trig and still drifts from AddBin. Passing the value through removes the trig entirely. Every AddBins override must follow the new signature: this recording feed, the benchmark's null feed and frame data, the map, and the map tests' helper that builds sumMag from left, right and depth.

In this file the recording feed gains a SumMag vector, filled the same way as the other four. For the one-sided and silent cases, a bin with only one channel has |L + R| equal to that channel's magnitude. I expect that to hold exactly, so the test can compare SumMag at the peak with the larger of MagLeft and MagRight. For silent input, every SumMag entry is zero, next to the existing zero checks on ratio and depth.

Against the reference analysis, I rebuild the mono magnitude the way the single-bin rule does: the hypotenuse of MagLeft + MagRight·cos(Depth) and MagRight·sin(Depth), worked in double. Depth is already checked to within 2e-4 rad, so moving the angle by that much moves |L + R| by at most about 2e-4 times the two magnitudes. I use (MagLeft + MagRight)·2e-4 as the tolerance. This scales with the bin's loudness rather than with SumMag itself, which matters for bins where the channels nearly cancel.

For the fast-feed test, the vector path may fuse a multiply into the sum of squares. That allows one extra float rounding, plus the one from the square root. So I compare SumMag from the fast feed and the plain feed bin by bin with a relative tolerance of 2.4e-7, just above 2^-22. First I assert that the two arrays have the same length.